When a partial settlement creates a complementary title for the amount still owed, that title is found again only by document, date, customer or supplier, and seller. Two titles that share those values can be confused. The complementary title should be tied to the exact title it came from, and for receivables also to that title's sale, so that reversing a settlement touches only the right complementary title.

Today TBaixaTitulo finds the complementary title by matching fields. ligarComplementar binds company, the derived document ("-[P]" or "-(P)" through documentoComplementar), date, person and, when present, seller. condicaoComplementar then adds each table's extra condition, for example FORNECEDOR = :PESSOA AND COMPLEMENTAR = 'SIM' for payables. Any other open title that happens to match those values is also caught by saldoDoComplementar and by the removal on reversal. I will replace all of this with a direct link. travar now also keeps the title's CODIGO and, through a new sale column (IDVENDA for receivables, "0" for payables), reads its sale. The complementary row stores ID_TITULO_ORIGEM, and the base class matches on EMPRESA plus ID_TITULO_ORIGEM.

This makes documentoComplementar and condicaoComplementar unneeded in both subclasses. The static DocumentoComplementar stays, because the insert still names the new row. The receivable's inserirComplementar has to write the origin code and the sale, and the payable's has to write the origin code. The header comments need to describe the link. Complementary titles created before this change carry no origin, so reversing those probably leaves them in place; that case needs a look. Tests should check that reversing one title leaves a look-alike title with the same document, date and person open.